When the server cannot be reached while the education form loads its record set, the comprehension levels stay unread. Saving then calls a level not chosen from a list that was never read. Before saving, the form should read the record again, or else say plainly what could not be read.

Today LoadEducationRecord tries OpenEducationRecord. If the server was not reached, it reports what went unread ("the education entry" in edit mode, "the comprehension levels" otherwise) and returns false. Any other failure goes to Fail. The outcome is reported and then forgotten, so the form cannot tell later that the levels never arrived. I want to split this in two. A quiet read remembers in notReached_ whether the server was missing, and still sends other failures to Fail. LoadEducationRecord stays a thin wrapper that reports Unread from that flag. UnreadPart gives the wording to both paths.

The retry reuses the record set built at load. So the read first calls ReachServer, so that a lost connection is made again just as it would be for a fresh set. It resets the flag on every attempt so an old result does not carry over. On the form side, ValidateEducation retries only for a new entry. An unread edit cannot be saved and is reloaded from the history. After a good retry the level list is filled again. A test should cut the server at load, restore it, and check that save reads the levels. With the server still down, save should report the unread part through TellUnreadBeforeSave and not claim that no level was chosen.